When a report is written, the program accepts any regular file of that name in the working folder. If that name is a hard link, the report lands in a file elsewhere. The viewer also shows whatever file sits under the report's name at the moment it reads. That can be a file someone placed there, one left over from an earlier request, or one swapped in after the writer finished. Writing should refuse a file with a second name. Each request's viewer should show only the file that request itself wrote.

Today `OpenRegular` opens the name, fstats the descriptor and rejects anything that is not a regular file before restoring blocking mode. `ReadWorkFile` goes through the same helper read-only and then applies the `kMaxWorkFileBytes` bound. A hard link is an ordinary regular file to `S_ISREG`, so a writer opening it changes a file that also lives outside the working folder. `ReadWorkFile` works purely by name. After a writer such as `WriteNameMeaning` closes its file, `ShowReport` loads whatever now carries that name, with no tie to what was written.

For writing, I check the access mode with `O_ACCMODE`, and when it is not `O_RDONLY` I also require `st_nlink == 1`. Plain reads keep their current rules. To tie the read to the write, I could thread the open `ReportFile` or its descriptor through to the viewer. But the writers and `ShowReport` only share a file name, and several writers append to the same file across `CallHoroscopes`. So instead, `ReportFile::Open` records the device and inode for each name it opens successfully in a process-wide map. A read that asks for `OpenedThisRequest` must find that name in the map, see the same pair, and still see one link. `BeginWorkFileRequest` clears the map.

`ReadWorkFile`, `LoadReport` and `ShowReport` each take an origin that defaults to `Any`, so other callers keep today's behaviour. Every button handler that writes and then shows a report calls the reset first and passes `OpenedThisRequest`. That covers `sButton1Click` through `Button1Click`, `DayListRequest`, `sButton3Click`, `sButton4Click` and `sButton9Click`. Repeated appends to one name simply rewrite the same entry. If a request shows a file it never opened, the read fails and surfaces as `FileOpenError`.

Tests should check the following:
- Opening a name that has a second hard link fails for every write mode, while a read-only open of it still succeeds.
- A planted file that was never opened is rejected under `OpenedThisRequest` but accepted under `Any`.
- A file renamed over the name after it was opened is rejected.
- A file that gains a link after it was opened is rejected.
- A file opened before `BeginWorkFileRequest` no longer counts.
- A normal write followed by a read of the same file returns its bytes.